Any peer on the session bus can call the tray item's Activate method as fast as the bus carries it, and each call opens the window again. A flood of calls should count as a few clicks a second, at the last point given, not one click per call.

Today the adaptor's Activate passes each call straight to onActivate with its (x, y), so the window opens once per call. I want to coalesce on the item. Every call records the latest point. If a click is already waiting, that is all the call does. Otherwise I schedule one single-shot timer, parented to the item. Its delay is zero when there has been no click yet or the last one was more than clickGapMs (100 ms) ago, and the remaining gap otherwise. When it fires, it clears the pending flag, restarts lastClick_ and delivers the last point. Calls already queued in the same turn of the event loop only move the point. I prefer the last point over the first because it is the freshest position the host reported.

The header says onActivate serves SecondaryActivate and ContextMenu too. So the adaptor's other methods still need a look, and they probably should go through activate as well. A test can use the fake watcher's flood command to send N Activate calls. It should pin down that onActivate fires far fewer than N times, with the final X and Y. It should also check that a single call still arrives without delay.